Two problems in the memo editor. First, nothing limits how long the text can grow. Pasting something huge (100 MB, say) goes through, and memory balloons across the clipboard's, the document's and the listeners' copies. Such an edit should be refused whole, with an error saying so, and the text, caret and undo history should be left untouched. The limit should be adjustable.

Second, PageDown and PageUp drift. The caret should keep its height on the screen through a run of page keys.

Today MemoView::replace applies any edit regardless of the size it produces. I'll check the resulting length, which is characterCount() − 1 − (to − from) + text.size(), before anything is recorded. If the edit grows the text past m_characterBound, I throw EOutOfResources with a message giving both numbers and saying nothing was changed. Throwing before the undo step is built keeps the text, the caret and the history as they were. Edits that shrink the text are never refused, even if a text is already over a lowered bound. The default is qsizetype(64) << 20, with a getter and a setter so tests can lower it. Input-method commits go through the same path, so a test should pin down three things. A paste one character past the bound throws and leaves the text and caret alone, while the same paste at exactly the bound succeeds. A 10,000-character commit, mixing surrogate pairs and combining marks, lands whole and undoes in one step. A paste during composition keeps the preedit.

Page keys currently scroll by visibleRows() and jump rowStep(rows), so the caret's screen row drifts. I'll move this into movePage and keep m_pageHeight, the caret's screen height taken at the first key of a run. Each key scrolls, then walks rows until it reaches that height. At the top or bottom edge it goes to the first or last row. When there is no row to go to, it returns early so the selection stays. setCaret, setTextCursor, undo, redo and caret-moving edits reset the height to −1. Deletions forward of the caret and DeleteStartOfWord keep it, as the stock editor does.